Three things in the console are still placeholders. Clicking View on a thermal camera only writes "The thermal viewer is not available in this version." to the history. Help only shows a box saying the manual is not installed. About is a bare version box. Thermal cameras need their outside viewer actually launched, and Help and About should do their real jobs, the same as they do from the new Help menu.

Right now ConsoleViewers::ViewButton1Click checks cameraType() & 1, and for a thermal camera it appends a "not available" line to state.history and returns. showAbout builds its own message box with PROJECT_VERSION_TEXT. openHelp shows a box saying there is no manual. The form now owns a launches object, which handles outside programs and is connected to each tab, and a tools object, which handles Help Index, About, sounds and the tray. So the viewers should hand off to those instead of keeping stubs. I'll call form_.launches().viewThermal() for thermal cameras and forward showAbout and openHelp to form_.tools().HelpAbout1Execute() and Index1Click(). I won't copy the launch or help logic here, because that would make two code paths that can drift apart, and the Help menu items probably already go to the tools object.

I'm keeping the early return after hasDevice() ahead of the thermal branch, so a camera that closed while reading state never launches anything. Both new headers need to be included. The form builds launches_ and tools_ after viewers_, but these calls only run on user action, so the order should be fine. A test should check that a thermal camera starts the outside viewer and opens no TViewWindow, and that About and Help from the viewer give the same result as the menu items.